Confirmation dialogs look different from one place to another. The internet test prompt in InternetView builds its own question box, while the browser panel builds a warning box with its own title handling. These confirmations should share one consistent look and behaviour so they present alike across the app.

Right now askTest in InternetView constructs a QMessageBox by hand. It sets a Question icon, puts InternetModel::confirmTitle in the text and confirmMessage in the informative text. BrowserPanel::setConfirm does the same job differently: it uses a Warning icon and also sets the window title. Each caller styles its own box, so the two drift apart. I'm adding a shared alertBox(parent, title, message) helper and switching both sites to it. That way icon, title and text layout get decided in one place and not copied again at each call. Callers still add their own buttons, set the default button, and set WA_DeleteOnClose themselves. BrowserPanel also keeps setting window modality.

One visible effect is that askTest no longer picks the Question icon on its own, so whatever alertBox chooses replaces it. I want to keep the per-call setup outside the helper so it stays a plain factory. The early return when confirmation_ is already visible doesn't change. I still need to check for other hand-built QMessageBox confirmations elsewhere that should move over too. A test should check that the box alertBox returns shows the title and message it was given, and that buttons added afterwards, with their roles and the default button, still work.